The test builder for TIFF blocks always writes the magic number 42 and places IFD0 straight after the 8-byte header. Because of that, tests cannot describe raw files that use another magic number, such as the Olympus or Panasonic variants, or raw files that keep bytes between the header and the first directory. The raw-date reading code is gaining support for both. Tests need to build such files byte by byte, in either byte order, instead of shipping binary samples.

Today Build writes the byte-order mark, then U16(42), then the IFD0 offset, which falls back to 8 unless Ifd0Offset was given. DirectoryOffset also starts counting at 8. So every directory sits directly behind the header, and the magic number cannot be set. I will add two settings: a magic number that defaults to 42, and a string of bytes to place after the header. The header writes the magic through U16 so it follows the block's byte order. DirectoryOffset starts at 8 plus the length of those extra bytes. This one change shifts IFD0, every later directory, the data area behind them and the links between directories, because they all derive from DirectoryOffset.

The default IFD0 offset in the header should become DirectoryOffset(0) rather than a literal 8. That way the header names where IFD0 really lies. With no extra bytes the value is still 8, so existing tests keep the same layout. An explicit Ifd0Offset still overrides the default, which keeps tests of bad offsets working. The header's comments and the file comment need the new layout too. A useful test is a .nef whose header points at IFD0 at offset 16, behind 8 zero bytes. The TIFF road still reads IFD0 at offset 8 no matter what the header says, so that test should expect an empty date. It records that a .nef read this way ignores the header's offset.